The fake Vell_PlaySound host function in the test harness always plays for the full limit, which makes tests of stopping a playback slow. It also ignores a stop that comes before the playback begins, so a stop can be lost in a race. I want the playback length to be settable through an environment variable, VELLARION_TEST_PLAY_MS. I also want a stop that arrives before playback starts to still count as a user stop (-128).

Right now Play takes the shared globals, sets playState to 2 without any condition, and then loops kPlayLimitSteps times. It reports -128 as soon as playState reads 0. So if the other side cleared the state before Play ran, that clear is simply overwritten by the 2 and the playback runs to its end. On top of that, the state is read and written as a plain byte even though another process or thread changes it, so the loop's reads are not guaranteed to see the change. I'll wrap playState in std::atomic_ref<uint8_t> and move it from 1 to 2 with compare_exchange_strong. If the state is not 1, the playback was already cancelled, so Play records -128 and returns before the loop. The loop then checks state.load().

For the length, I read VELLARION_TEST_PLAY_MS with getenv. I divide it by 5, which looks like the loop's step size, and clamp it with std::min so it can never go past kPlayLimitSteps. A zero or garbage value makes atoi return 0, which gives zero steps and goes straight to the time-passed path. A negative value gives a negative step count, which also skips the loop and goes straight to the time-passed path. The callers probably need to set playState to 1 before they invoke Play, and that is worth checking. Tests should cover three cases: a stop before start gives -128, a stop during play gives -128, and a short setting ends quickly with 0.